The bit writer and the emulation-prevention escaper that build HEVC parameter sets are private to one test file, sitting in its anonymous namespace. Other tests need to build exp-Golomb bitstreams the same way, for example to cover the bit reader's new signed exp-Golomb read. Today they would have to copy these helpers, and the copies would drift apart. The helpers should live in the shared test support code next to the existing byte helpers, so any test can use them. The existing parameter-set tests must build exactly the same bytes as before.

Right now this test file defines `BitWriter` itself. It has `put` for MSB-first bits, `ue` for unsigned exp-Golomb codes (value plus one, written with width-minus-one leading zeros), and `finish`, which adds the stop bit and pads to a byte. Next to it is `escape`, which puts a 03 after two zero bytes when the next byte is 00..03. `hevc_sps` uses both to build SPS payloads. Now that `BitReader` gains `read_se`, I want to test it against bitstreams written by a known-good writer. The obvious candidate is this class, but it is stuck in one file.

I could copy the class into the reader's test, but then there would be two escapers and two `ue` encoders to keep in sync. Instead I'm moving both into a shared support header in the `test` namespace, like `Bytes`, `put16` and `put32`. Here I pull in the header and add a `using test::BitWriter`. At the one call in `hevc_sps` I write `test::escape` with the namespace. The code moves as it is, so `put`, `ue`, `finish` and the escape rule stay the same and the SPS bytes don't change. Edge cases come along unchanged: `ue` of the largest `uint32_t` widens to 64 bits before adding one, and `escape` resets its zero count after inserting a 03.

Other things to check: whether this file still needs `<bit>` or other includes that only the moved code used, and whether the new header brings in everything it needs on its own. The existing AnnexbToAvcc and hvcC tests should pass unchanged, which shows the move kept behaviour. A reader test built on the shared writer should pin down the se(v) mapping 0, 1, −1, 2, −2 for codes 0 to 4. That probably means adding an `se` writer or writing the ue codes directly.